Several source files have statements that run past the project's line-length limit or are wrapped inconsistently. The ternary in MeshBuilder::Plot that picks a height is one of them. These lines should be reflowed to the project's formatting style so the formatter passes cleanly, with no change in behaviour.

In MeshBuilder::Plot, the height for each grid vertex comes from a single conditional. If z falls inside the column read from D, it uses that column's entry, and otherwise it uses 0. The whole conditional sits on one continuation line that is too long for the column limit. Other files have the same kind of drift: long one-line operator bodies, over-wide calls and loop headers, and argument lists that are wrapped too early or too late. The plan is to apply the project formatter's layout rather than reflow each line by hand. That way every file ends up matching what the formatter itself would produce.

For Plot, I put the condition on the first line and align the two branches under it. The comparison against column.size() and the 0 fallback stay exactly as they are. Since nothing changes semantically, no new test is needed. The check that matters is that running the formatter again leaves these files unchanged and the build still compiles.